Rebuilding the playlist at startup spends noticeable time building a collation sort key for every surviving entry and then sorting them all. Yet the list the last rebuild saved is normally already in case-insensitive collated order, because every start rebuilds it. So on a large, unchanged playlist we pay for keys and a sort that change nothing. Startup should be quicker in this common case. The result must stay exactly the same: same order, same handling of missing files, progress reporting intact, and the status window kept responsive when the list really is out of order.

Today `rebuildOnce` walks `entries` and records each one in `looked`. For every entry whose file exists, it pushes an `Entry` holding a `QCollatorSortKey` built from the case-folded path. It then `std::stable_sort`s `work` by comparing those keys, calling `letEventsRun` every 4096 comparisons. Building a sort key is the costly step, and it happens for every entry even when the input is already sorted. That is the usual case, since the previous rebuild wrote the list out in this very order.

My plan is to check order while I collect. I keep the last kept path, case-folded, and compare it with the new one using `collator.compare`, with the same case-insensitive collator. While no neighbour pair is out of order, I store a null key and skip the sort entirely. A stable sort of an already ordered sequence leaves it as it is, so the output is the same. At the first inversion I flip `inOrder` to false and backfill keys for everything already in `work`. Every later entry gets its key straight away, and the sort runs as before. The backfill loop calls `letEventsRun` so a late inversion in a long list does not freeze the window. The alternative of always making keys but testing `is_sorted` first saves only the sort, not the key building, so it misses the main cost.

A few edge cases matter. Equal neighbours (a compare result of 0) count as in order, which matches the stable sort keeping input order. Skipped missing files don't touch `previous`, so order is judged only among kept entries. The first kept entry can't trigger the check because `work` is empty. I move `folded` into `previous` to avoid a copy. The `Entry` comment should say the key may be null. Nothing after the sort should dereference `key`, and I'll check that the rest of the function only uses `index` and `path`.

Tests should pin down several cases. A sorted input should come out unchanged. An input with an inversion at the start, middle or last position should come out fully sorted, including the entries from before the inversion. Ties and case-only differences should keep input order. Missing files between out-of-order neighbours should not hide or fake an inversion.